The windows show holes between their controls when drawn. The main window, the About box and the splash screen build their controls before the window has its icon, title, font and size. Drawn that way, the controls do not meet cleanly. I want each window's controls built only once the window itself is set up, so they draw without gaps. Controls should take their container's font unless their own row asks for a different one, and a frame without a caption should draw as a plain etched box. Nothing else about the windows' behaviour should change.

Today frmMain builds its client area, its FormControls and its MainMenu in the member initializer list. That runs before the constructor body gives the window its object name, caption and icon. frmAbout and frmSplash do the same: their controls_ are made before setFont, setFixedSize or setWindowIcon are called. Each control therefore comes into being under a window that is not finished yet. The header comment I'm adding records what I'm relying on: once the window has its icon, the drawing leaves no holes between the controls.

A member initializer can't wait for the constructor body. Reordering the members in the class won't help either, because every initializer still runs before the body does. So I'm making controls_ a std::optional<FormControls> and emplacing it in the body, after the icon is set. In frmMain the menu and the client area move into the body too. A small makeClientArea helper gives the client its "clientArea" object name and the form font, and the body takes its result. I'm also moving menu_ ahead of client_ in the header, so the declaration order matches the order things are now built. Making controls_ heap-allocated would also work, but optional keeps the object inline and needs no extra ownership. Every use changes from controls_. to controls_->, in frmMain and in the other two forms: control(), makeStatusBar, connectControls, connectScrollBar, watchPointer, setScrollValue, focusedControl and setFocus.

The risk is that something touches controls_ before it is emplaced. In frmMain the emplace comes right after the client area is made, before setCentralWidget and the loop that makes the status bar. Everything after it in the constructor can therefore dereference safely. I still need to check that no virtual override or event handler can fire earlier. One candidate is focusedControl, reached through a focus change while the icon or menu is being set up. frmAbout emplaces after setModal and before connecting its buttons. frmSplash emplaces after setFixedSize, and before the screen centring and the logo lookups.

FormControls needs changes of its own. Setting every control's font explicitly breaks inheritance from the container, so labels, buttons and captioned frames will only get a font when fontOf(row.font) differs from the one they already inherit. A Frame row with no caption becomes a plain QFrame with a sunken box shape. Only a captioned frame is still a FrameBox, which a screen reader names after its caption. I'm also dropping the QHash from widget to row. row() will search widgets_ linearly and turn the position back into a table_ entry. That keeps the header free of QHash, since only qnamespace.h is needed. It also means add() has a single vector to keep up to date. I must keep the null guard: focusWidget() can return null, and widgets_ may hold null slots for rows that made no widget.

The lookup stays right for rows registered late through add(), like the status bar. It stores into widgets_ at that row's index, and the search then finds it there.

A test should check that each window reaches its controls by name once constructed. focusedControl should map the focused widget back to its row and return null when nothing has focus. A label in the container's font should have no font of its own set. An uncaptioned frame should be a QFrame rather than a FrameBox, and a captioned one should keep its caption.